The document's command boundary tracks "is a command under way" twice: a separate flag next to the nesting depth. Lone list edits also decide by hand whether to open their own command. The two can drift apart, and the logic is harder to follow than it needs to be. Whether a command is running should follow from the nesting alone. The command result should report only the messages the command gave. Rebuilt entry lines should be produced the same way entry lines are built elsewhere.

Today `Begin` raises `depth_` and, on the outermost call, also sets `inCommand_`. `Commit` clears that flag, and `InCommand()` returns it. `OwnCommand` reads `InCommand()` to decide whether to wrap a lone edit in its own "Edit" command, and `ResetState` reads the flag to mark a new document mid-command. The flag says nothing `depth_ > 0` doesn't already say, so I will drop it and derive `InCommand()` from the depth. `ResetState` will then go through `InCommand()`. `OwnCommand` can then always call `Begin("Edit")` and `Commit()`. Inside a running command, `Begin` already returns early for a nested call. I still need to check that `Commit` likewise does nothing but step the depth down when nested, so that the inner pair folds into the outer command, as the `depth_` comment says.

`CommandResult` also carries `changed` and a `GridRequest grid`. `Commit` works out `changed` from the history push and `replaying_`, and copies `grid_` into the result. I am narrowing the result to `messages`. Every caller of `Commit` that reads those fields needs a look and must learn the same facts some other way, probably from the history or the document itself.

`RebuildLine` glues `FramePair()` onto `EntryText`. I will route it through `BuildEntryLine` with the start frame, stop frame and text, so a rebuilt line is formed by the same code as any other entry line.

In the too-long test, each case should load a one-line document with frames `{1}{2}` and run `SeekTooLong` inside a command. That pins the same cases through the document, and it also checks that nothing breaks when the check runs inside a command.